When a reader console hands a start number to the timing window and taking the result fails, the window shows its error box. The console gets no sign that nothing was stored, so it cannot retry or flag the number. Callers need a way to learn afterwards whether the last attempt stored a result.

Today cmdWertung_Click wraps TakeResult in a try block and catches RuntimeError. It shows the error through showError and never rethrows. The header documents this for outside callers: a reader console checks cmdWertung->isEnabled(), writes into edtStartnummer and calls edtStartnummer_KeyPress(13). Because nothing comes back, a failed take cannot be told apart from a stored one. Rethrowing would break the documented contract, and changing the signatures would ripple out to callers. So I'll keep a member flag, m_lastResultFailed, with a const accessor lastResultFailed(), and document it next to the existing comment.

The flag has to be reset at the start of every attempt so an old failure doesn't leak into the next one. That means clearing it in cmdWertung_Click before the try, and in edtStartnummer_KeyPress once Enter (13) has been accepted. The durchlauf branch goes to cmdDurchlauf_Click, which probably doesn't set the flag, so it stays false on that path. Whether that path can fail silently still needs a look. Tests should cover three things: a forced RuntimeError leaves the flag true, a later successful take clears it, and a non-Enter key leaves it unchanged.